The generated data root currently covers only the common data, the typewriter font and a minimal level 3. Levels 1, 2, 4, 5 and 6 and the front end (menu, intro, haunted-house sequence) get no data, so only the default level can run. The generator should produce data for all of them.

Right now the header declares only GenerateDataRoot and GenerateCommonData. The generator table runs "common data", "typewriter font" and "level 3 minimal". That is enough to boot the default level, but every other level module and the front end find empty folders. The front end includes menu_dta, intro and the haunted-house sequence that lives in l3_dta. I want one entry point per module, each taking the same DataRoot. Each goes in its own file and writes only its own folders. That keeps the files small and avoids two generators clobbering each other's output. One big function, or growing GenerateCommonData, would mix level-specific assets into the shared set.

The front-end generator writes into l3_dta, as the level 3 minimal generator probably does too, so I need to check that their outputs don't overlap. The new entries go after the existing ones in kGenerators, so common data is still written first. A test should build a data root and check that each level's folders and the front-end folders exist and are non-empty. It should also confirm that no generator writes outside its own folders.